A torrent added by hand while the saved torrents are still loading can end up in two windows. Removing either window then takes the torrent from the other. Separately, removing one torrent waits for every queued peer record, so a stalled database server freezes the window. Each torrent should have exactly one window, and a removal should wait only on its own torrent's records.

When the engine answers the load's batch add, GiveRestoredHandles hands each restored window the handle for its info hash. If a torrent added beside the load already belongs to a listed window, the engine returns that same handle, and the restored window takes it too. My fix is to collect the handles of the windows already in m_TorrentListe and treat such answers as held rather than added. The restored window then gets deleted and its entry set to null, as happens when a torrent was not added at all. The header comment should say so. FinishLoadingSavedTorrents only covered the add and the close. Its comment should now say it runs before every command that adds torrents or touches all of them, meaning an add, "Pause All" and the options. The call sites of those commands still need a look.

OnRemoveTorrent calls Drain, so one stalled job holds up every removal. I'll switch it to a per-hash Settle. Settle stops the state write for queued jobs of that torrent and waits only while that hash is being stored. I'll also expose PeerStore() so tests can watch Pending(). The tests should use the test step holds and the stallable relay. They should check that a hash added mid-load gets one window, and that a removal returns while another torrent's store is stalled.